The test support carries a per-call record hook that nothing seems to need any more. It keeps a global function pointer alive across tests, and the fixture must clear it on every teardown. It should go, so that recording is just StartRecording, the recorded calls and StopRecording.

Right now Record pushes each call onto `calls` while `recording` is set. It then calls `recordHook` with the call's name if a hook has been installed through SetRecordHook. The hook may record more calls, which is why it is passed the name rather than a reference into the vector. The header says the hook exists so a test can mimic a sync of the player's thread landing mid-frame. The fixture's TearDown resets it to nullptr. The timeline tests are moving to compare the player's recorded calls as a Trace string, for example "MusicPlay(0)", instead of counting them. Other users of the hook still need a check before I remove it.

I am removing the global, the branch in Record and SetRecordHook itself, rather than keeping them unused. A function pointer that no test installs only adds teardown state. The header declaration and its comment go as well, and TearDown keeps only StopRecording. Any remaining caller of SetRecordHook will stop compiling, so the build finds it. The tests should confirm that recording still captures calls in order, and that FindCall and CountCalls behave as before.